When a book is read in an encoding other than GBK, such as Big5 繁体, the status line tacks that at the end of the chapter phrases. It should come first among the choices. After a split, the run summary should also say which encoding was read, so the user can tell what the output came from.

Right now the encoding phrase is built inside BookChapters::about, from an anonymous-namespace readAs, and appended last. So the status reads "找到 6 章，右键可按章节分割，Big5 繁体", and once a split runs, showSplitOutcome shows only outcome.status with nothing about the encoding. I plan to make readAs a static member of BookChapters taking a SourceFormat, plus a const overload for the chosen book. The overload returns nothing while the book or its scan map isn't known, and nothing for GBK. I then drop the phrase from about. In showChoice I prepend it to the choices so it comes before "输出为 UTF-8". In showSplitOutcome, when outcome.format is set, I wrap it with WindowTexts::preview and append it after the status.

I keep one function so the two places can't word the encoding differently. For GBK, for a missing format, and before the scan finishes, nothing is added. The tests should pin the new order, "（Big5 繁体；找到 6 章，…）" and "（Big5 繁体，输出为 UTF-8；找到 ", and check that the run summary ends with "（Big5 繁体）".